The aspect-mode string in GFX_BUFFER_STRETCH_ASPECT is lowercased with std::tolower. That depends on the current locale, so the same mode string could compare differently under different locales. Case folding of mode names should use plain ASCII only, A–Z to a–z, and behave the same as the other places in the project that fold keywords.

Right now GFX_BUFFER_STRETCH_ASPECT copies ASPECT_CORRECTION and runs std::tolower over each byte, which is the only reason this file includes <cctype>. Under a non-C locale tolower can map bytes outside A–Z, so the lowered mode is not guaranteed to be a pure ASCII fold. The scene code has the same loop in ENTITY_PARTS, and the paging module has its own private fold_lower. I'm replacing all of these with one shared ascii_lower in the string-support header, which only touches 'A'–'Z'.

In this file that means including string_support.h instead of <cctype> and making mode a const computed by ascii_lower. Mode is only read after that, so making it const is harmless. Callers such as SCENE_RENDER pass "height", which behaves the same either way. A test should show that mixed-case ASCII mode names still pick the same branch. It should also show that bytes outside A–Z pass through unchanged, so a mode name containing them does not match a known mode because of a locale mapping.